The wrapper sources and their tests are formatted inconsistently. Some spots use hand-written conventions: a space after `!`, padded braces in initialisers, and several `case` labels with their statements packed onto one line. Other spots follow different habits. Every edit now risks picking up unrelated whitespace churn, and reviewers argue about style instead of behaviour. I want the VST wrapper, the effect base class, the VST definitions header and the boundary tests brought to one formatter-defined style. Nothing may change in what the code does, and later changes should be pure content.

Today `JuceVSTWrapper` mixes several styles. The editor branch of `dispatcher` puts each `case` and its `return` on one line. Negations are written `! std::isfinite (value)`, `! processor->hasEditor()` and `! createEditorIfNeeded()`. Brace initialisers carry inner padding, as in `TimeSignature { ... }`, `LoopPoints { ... }` and the `yes` table in `canDo`. The `valid` lambda in `getPosition` is a one-liner. Neighbouring files do much the same: `AudioEffect::dispatcher` is a long run of one-line cases, and the namespaces in the VST definitions header indent their contents. No tool enforces any of this, so each contributor's editor pulls it a different way.

What I want is for the formatter to be the single authority. I'll run it over these files and take its output as-is rather than pick fights with it. It produces some results I would not write by hand. The `valid` lambda gets its body moved onto the next line, and the unary `!` loses its trailing space. I'm accepting those results anyway. If I hand-tweak them, the next formatter run undoes the tweak and the churn comes back. If I instead tune the settings to keep every old habit, I'm encoding a style nobody follows consistently.

Every edit here must be whitespace or layout only, so I'm checking the semantics that could drift.

- In the wrapper's editor switch, `editGetRect` and `editOpen` still return 1 or 0 from `getEditorRect` and `openEditor`. `editClose` still calls `closeEditor` and returns 0, and `default` still returns 0.
- The guard in `setParameter` keeps the same three conditions and still clamps with `jlimit (0.0f, 1.0f, value)`.
- The `canDo` table keeps the same eight strings in the same order.
- `getPosition` still sets the time signature and loop points only under the same validity checks.
- In `AudioEffect::dispatcher`, splitting cases like `setProgramName` into an `if` followed by `return 0` keeps the null check scoped to the call only. The layout makes that clearer, and the behaviour doesn't change.
- In the header, `fourChars` is joined onto one line with the same operators, and the opcode and flag constants keep their values. Only the namespace indentation changes, plus closing-brace comments.

Formatting only pays off if it covers everything a reviewer touches together. So the boundary tests get the same treatment: their `canDo` string list, brace-initialised structs like `vst::VstPinProperties pin{}` and the event vectors. So do the effect base class and the definitions header. The edit set is therefore wide, and I'll keep it free of any functional edit so it can be reviewed as pure reformatting. Anything I notice along the way that looks worth changing goes into a separate change.

For verification, the existing boundary tests are the behavioural net. They exercise `canDo` against the same eight strings, parameter and pin queries, key names, MIDI event handling and transport info. They should pass without any expectation being touched. Beyond that, the check that matters is idempotence: running the formatter again over these files should produce no further changes. That is what keeps future diffs clean.

One detail I'll look at before finishing is `TimeSignature{...}` and `LoopPoints{...}` with the padding removed. They are still aggregate initialisation of the same fields in the same order, so the values passed to `setTimeSignature` and `setLoopPoints` are unchanged. The alignment of the `yes` array continuation lines also shifts with the brace. The strings inside are the ones the test expects, so that shift is cosmetic.